Today any change to a watched start-up binding or start-up table disables every fast path for the rest of the run. That includes table edits, so an ordinary defmethod adding to method-store switches off even the + fast path. We want fast paths for generic dispatch and for prelude list functions such as sum, reduce, iter and length. Each should stay on as long as the particular bindings and method-store entries it relies on are unchanged, so common programs keep their speed.

Right now FastPaths has a single watched_changes counter. arm_fast_paths points every start-up environment and every start-up hashtable at that one counter, and plus_intact simply tests it for zero. So any table write, including a defmethod on an unrelated generic, makes method-store bump it and + falls back to generic dispatch. A new dispatch fast path would need to read method-store itself, so this coarse counter would undo it at once. I'm splitting the counter into per-group counters indexed by a WatchGroup bit. Names get a watch_groups byte in place of the bool, and note_watched_change bumps each group a name belongs to. Every start-up name is in watch_any. Dispatch-related names can additionally go in watch_dispatch, probably set by arm_dispatch.

Table changes go to their own table_changes counter, so they no longer switch off the prelude paths. For method-store I don't count edits. At arming time I snapshot the "add", "iter" and "length" entries together with the store's version. prelude_intact compares the entries again only when the version has moved and clears a bit for each entry that differs. A defmethod on some other generic therefore keeps + fast, while redefining add's methods turns it off. The header has to include the dispatch paths, and plus_intact stops being const because it may refresh the cached state. Tests should pin three things. Rebinding + turns the path off. A method added to an unrelated generic leaves + fast. Adding a method to add makes + dispatch generically.